The consumables tooltip code keeps a private copy of the consumables window's control ids as bare numbers, because the shared resource header has no name for the explanation control at the top (1201). The consumables windows and the consumables reports also need their texts (tab names, clear confirmations, report titles, file messages) as string resources. All of these ids should be defined once, in the shared resource header, so code and resource scripts cannot drift apart.

Right now the tooltip code declares its own enum: ConsumablesSilentControl = 1201, the update, detail, and exit buttons at 1202–1204, and the detail and clear buttons up to 1221. The header already names IDC_CONSUMABLES_UPDATE, IDC_OPEN_DETAIL and IDC_CONSUMABLES_EXIT with the same values. Only 1201 has no name, and it has a tool but no text of its own. Each tool's text is loaded as MAKEINTRESOURCE of the control id, so the numbers must match the dialog and the string table exactly. I am adding IDC_CONSUMABLES_NOTE at 1201, next to its neighbours, so the tooltip arrays can list header names and the private enum can go. The per-page clear-button lists will probably come from the consumables rules code rather than a second table here. I also need to confirm that the detail names IDC_DETAIL_UPDATE and IDC_DETAIL_CLOSE are really defined in the header with 1210 and 1209.

For the window and report texts, I am reserving two groups: 2090–2097 for the consumables windows (consumables.rc) and 2110–2116 for the reports (reports.rc). Each group gets a comment saying which script owns it. Before settling the numbers, I still have to check the existing string tables for collisions, and make sure the tooltip strings at 1201–1204 stay intact. A test should check three things: the control ids keep their dialog values, every new string id loads non-empty text, and the tooltip still attaches tools to all four consumables controls, including the text-less 1203.